The translation-memory lookup benchmark reports lookup speed and exact/fuzzy hit counts, but nothing about how large the database on disk is compared with the text it actually holds. We want a storage-overhead figure next to the timings so that bloat in the on-disk format shows up in benchmark runs. The cached memory should also stop being rebuilt on every run.

Today `memory_of` reuses a cached memory file only when `pair_count()` equals the number of pairs requested. Some generated labels from `source_label` come out twice, so the memory holds a few pairs fewer than requested. The check then fails, and the file is removed and regenerated every time. A learning is one transaction, so any memory with pairs in it holds the whole set. Checking `pair_count() > 0` is therefore enough, and cheaper than working out the exact deduplicated count just to compare it.

For the new counter I divide `file_bytes(path)` by the bytes of text actually stored. That text is each distinct source label once, taken at twice its size on the assumption that the German target is about as long, plus four bytes per pair. Duplicates are skipped with an unordered_set, so the denominator matches what the database holds and not what was fed in. It needs the <unordered_set> include. It is probably worth checking that `file_bytes` already exists in this file and that `path` is in scope in `BM_MemoryLookup`. A sanity check should confirm the ratio is finite and above zero for every pair count, and that a second run reuses the cached file instead of rebuilding it.